The messages and USSD tool windows each carry their own identical close handler so that closing them only hides them for the rest of the session. The behaviour is right, but the duplicated logic should live in one shared place so every tool window behaves the same way when closed.

Today MessagesWindow binds wxEVT_CLOSE_WINDOW in its constructor, and UssdWindow does the same in Build(), each with a copy of the same lambda. When the event can be vetoed it hides the window and vetoes. Otherwise it skips, so a forced close still destroys the window. Each window has its own reason to survive. The messages window must keep the daemon it started receiving and leave the phone available to the main window. The USSD window keeps its history and codes. The mechanism is the same in both, and copies like this drift apart.

I'll put the lambda into a small helper, HideWhenClosed, declared in boxes/hide_on_close.h, and call it on `this` in both places. I'll keep each window's comment, since the why stays local. The helper has to keep the CanVeto check exactly. Otherwise an application shutdown would be vetoed and would hang. A test should pin both paths: a vetoable close leaves the window alive and hidden, and a non-vetoable close goes through. Other tool windows with the same pattern probably deserve a look.